When a process that loads a skin gets killed before it unloads, its decoded image files ("Vel…" in the temporary folder) stay there for good. Nothing ever cleans them up, so the temporary folder slowly fills with orphaned images. The next process that loads a skin should remove the files a dead process left behind. It must leave alone the files of any process that is still running, since those are still in use.

Right now the default temporary file namer creates files named "VelXXXXXX" in QDir::tempPath() through mkstemp. Unload deletes them, but a killed process never reaches Unload. Nothing in the name says which process owns a file, so a later process cannot tell a stale one from one in use. The measuring code already solves this for its scratch folders. It puts getpid() into the name ("movara-size-<pid>-") and, once per process, scans the folder for entries whose pid no longer exists, using kill(pid, 0) and ESRCH. Rather than copy that scan, I want to lift it into a shared helper. It will take a folder, a prefix and a removal callback, plus a companion that builds "<prefix><pid>-". The measuring code keeps its own callback that removes the sample and the folder. The skin namer will unlink plain files, guarded by std::call_once so the scan runs only on the first load. The header comment on TempFileNamer should now describe "Vel<process id>-…".

The existing test asserts only the "Vel" prefix and the folder. I'll extend it. It forks a child that exits at once and reaps it, which gives a pid that is surely dead, and creates "Vel<dead pid>-left01". It also creates a file named after getppid(), which is certainly alive. After Load, the dead file must be gone, the live one must remain, and the first temp file must start with "Vel<getpid()>-". The test then removes the live file itself. Pid reuse right after the fork is a small race I can accept.